Two problems in the logging setup dialog. A log file chosen with "Select File" is forgotten once the dialog is dismissed with its close button and rebuilt, so the next "Select File" starts with no name and a "No Save" OK no longer shows it. The file chooser also lists its filter as "All Files (*.*) (*)" instead of "All Files (*.*)". The name should survive the rebuild, and the filter should read cleanly.

Today `selectFile` stores the chosen name only in the dialog's `m_logFileName`, and the close button discards that dialog, so the name dies with it. The controller owns the dialog's lifetime and outlives it, so that is where the name belongs. I'll have `selectFile` emit `logFileNameChanged` after it stores the name and enables OK. The early return before it probably covers a cancelled or empty choice, so no signal fires then. The controller records the name and presets it into each dialog it builds. The preset must not enable OK by itself: under "Write to File", OK stays disabled until "Select File" supplies a name. That is why `m_cmdExit->setEnabled(true)` stays in `selectFile` and out of the setter.

For the filter, the string "All Files (*.*) (*)" is deliberate. The last parentheses hold the pattern "*", which matches names without a dot, so I won't change it. Instead I'll set `HideNameFilterDetails` so the pattern parentheses are not displayed. To test this without opening a modal dialog, I'll move the chooser setup out of the loop in `chooseLogFile` into `prepareLogFileChooser`. A test can then prepare a non-native `QFileDialog` and read its `fileTypeCombo`.

Tests should pin down these things. The combo holds exactly one item, "All Files (*.*)", while `nameFilters()` still holds the full string. A name chosen before a close-button discard appears on a later "No Save" OK. It is also offered as the preset to the next chooser, and OK stays disabled until that chooser returns.